Locating the white pixels in a map picture is slow and memory-hungry for the most common case: large run-length-encoded Targa files of 24 or 32 bits. Today every picture is fully decoded into a bitmap before it is searched, even though most of a typical map is long runs of one colour. The search should be fast and avoid building a full bitmap for these files. It must return the same pixel positions, honour the same limit with the same "too many" result, and leave other formats, SGI files and damaged files working as they do now.

Right now locatePictureFile always calls decodeBitmap, which goes through FreeImage and builds a complete bitmap. Only after that does it look for white pixels. For a big RLE Targa, almost all of that work is wasted. A whole run of one colour can be judged by checking its single stored pixel once. I will add a direct reader for the narrow case it can handle: not SGI, a name that FreeImage maps to FIF_TARGA, colour-map type 0, image type 10, 24 or 32 bits, and descriptor bits 0x30 clear, which means bottom row first, left to right. It will memory-map the file and walk the packets. For any other file it returns false, and I reset located and fall back to the existing path, so there is no half-filled result. Because FreeImage_GetFIFFromFilename is now called before decodeBitmap, initialiseFreeImage has to be called first.

Inside the walk, white means the first three bytes are 255. Byte order does not matter for white, and alpha is ignored. Positions come from the running pixel index: x is index modulo width and y is height minus the row. That y has to match whatever the FreeImage path reports, which I still need to confirm. Packets may cross scanlines, which works because I use the index. A packet's count is clamped to the pixels that remain. A raw packet still advances by its full stored length. targaIsComplete, together with the checks for the 18-byte header and zero width or height, must guard every read so nothing goes past the mapping. At the limit, the next find sets tooMany and stops.

A test should compare this path with the FreeImage path on RLE Targas that mix run and raw packets, including packets that cross rows, at both 24 and 32 bits. It should cover hitting the limit exactly and going over it. It should also confirm that uncompressed Targas, top-left-origin files and truncated files still produce their current results.